The workqueue's shared state is protected by conventions that exist only in comments such as "pool locked" or "flush state, pwqs, max_active". The compiler's lock analysis cannot check any of it, and at least one queueing path has the analysis turned off. I want the header to state which lock guards each pool, pool-workqueue and workqueue field, and which functions expect the pool lock to be held. The whole workqueue code should then build cleanly under that analysis, so that a new unlocked access fails at build time instead of showing up as a rare race.

Today, struct worker_pool, struct pool_workqueue and struct workqueue_struct carry no lock annotations. The pool's flags, watchdog_ts, worklist, nr_workers, nr_idle, idle_list, busy_hash and manager are all used under `lock`. A pwq's colours, refcnt, nr_in_flight, nr_active, max_active and delayed_works are used under its pool's lock. The mayday lists are used under the global wq_mayday_lock. None of this is written down in a form the analysis can check. Prototypes like insert_work, get_pwq, put_pwq, wake_up_worker and pr_cont_pool_info assume the caller holds the pool lock, but nothing records that. queue_work_locked carries VX_NO_THREAD_SAFETY_ANALYSIS, probably because its lock juggling could not be expressed.

I plan to mark those fields VX_GUARDED_BY(lock), mark the pwq fields VX_GUARDED_BY(pool->lock), and mark mayday_node and wq->maydays VX_GUARDED_BY(wq_mayday_lock). The extern for wq_mayday_lock has to move above the structs so the attribute can name it. Mutexes are not lock capabilities in this setup, so an annotation on attach_mutex, wq_pool_mutex or wq->mutex would be meaningless. For those, and for fields written once before the pool is used (cpu, node, id, attrs), a comment is the honest record. nr_running stays unannotated because it is atomic and is changed without the lock.

Some fields do not fit a single guard. POOL_DISASSOCIATED in flags also changes under attach_mutex, so a holder of either may read it. `manager` is set with manager_arb held as well. I will note both in comments, and code that reads flags under the mutex alone will need a narrow, documented exemption. The manager's unlocked peek at whether it should create a worker is a real hint that is re-checked under the lock, so it gets a small wrapper with the analysis disabled rather than weakening need_to_create_worker itself.

The analysis matches lock expressions literally, and that forces some signature changes. worker_enter_idle and worker_leave_idle read worker->pool internally, so the caller's held lock cannot be tied to their accesses. Passing the pool explicitly with VX_REQUIRES(pool->lock) fixes that, and destroy_worker gets the same treatment. Its prototype change means every caller must be updated: put_unbound_pool for certain, and the idle-timer and other paths still need a look. In insert_work, the wake call should name pwq->pool so it matches the requirement. pwq_activate_delayed_work finds its pwq from the work item, which the analysis cannot follow, so it gets a runtime VX_ASSERT_HELD on the pwq's pool lock. That lets me drop the blanket exemption on queue_work_locked. Its variables must be restructured so one `pool` variable always names the lock actually held. apply_wqattrs_prepare bumps dfl_pwq->refcnt directly, so it should take the pool lock and call get_pwq.

I prefer annotating the data over piling VX_NO_THREAD_SAFETY_ANALYSIS onto functions. Exemptions hide exactly the accesses I want checked. The few that remain should be tiny and carry a comment explaining why a stale or mutex-protected read is fine.

For testing, the main check is that the workqueue files build with the analysis enabled and produce no warnings. A deliberate unlocked read of, say, pool->nr_idle should produce a warning, which proves the annotations bite. The behaviour should not change. The one new runtime effect is the lock assertion in pwq_activate_delayed_work, and it should never fire on the normal queue, activation and release paths. The extra lock round-trip in apply_wqattrs_prepare should leave dfl_pwq's reference count as before.